Working out a published week's status is slower than it should be. Each time it loads, it writes an equality-key string for every current shift, only to compare those strings with the keys stored in the snapshot. Stored shift entries should instead be compared with the current shift rows directly, field by field, and no per-row key should be built at each load. The result must stay exactly as strict as comparing keys. A stored key that no shift could have produced must never match a row: one with a missing or extra member, a wrong type, a non-canonical number, or trailing data.

Today `append_shift_equality_key` reproduces `equality_key(shift_to_json(shift))` straight from a row. It uses a precomputed table of member names, sizes the output once against a bound of 20 digits per number, and then memcpys each piece in. It is already about as cheap as a writer can be. Its own comment gives the real cost, though: a published week's status writes this key for every shift of the week at every load. Making the writer faster only trims a constant. The waste is that the work happens for every row on every load.

The snapshot side is read once. So I will turn the direction around. Instead of writing each row's key, I parse each stored key back into a `Shift` when the snapshot is read. After that, comparing a row with a stored entry is a defaulted `operator==` on `Shift`. That operator compares the three numbers, the joined texts and their end offsets, and the joined texts with their offsets pin down exactly the nine texts. The header contract becomes "the shift whose key is `key`, or nullopt". `stored_list` and `PlainReader::list` become templates over an entry type. The shift list stores `std::optional<Shift>`, the requirements list keeps plain strings, and an overloaded `stored_entry` picks between them. The code that then compares rows with these entries still needs a look, to confirm it compares `Shift`s rather than keys.

This only holds if parsing is exactly the inverse of writing. Two rows have equal keys if and only if they are `==`, so the parser must accept only the bytes the writer could emit. I fold the type tag into the name table ('i' for breakMinutes, endUtc and startUtc, 's' for the rest), so that a member of the wrong type fails the prefix match. Numbers go through `from_chars`, which already rejects "+15", overflow and an empty number. On top of that I reject a leading zero and "-0", which `to_chars` never writes. A text length is read the same way, and a negative length is caught when it is cast to unsigned and exceeds what remains of the key. The parse must consume the opening brace, the twelve members in key order, and the closing brace, and nothing may remain after them. A member the JSON holds as null is absent from the key, so it reads back to the same shift, which is what we want. A float break such as 15.0 should fail on its tag, though that depends on how `equality_key` writes floats.

Parsing keys means building one `Shift` per stored entry, and each build goes through `set_texts`. That function currently grows `joined` by appending piece after piece. I will size it once with `resize_and_overwrite` and memcpy each part in. An empty part is skipped, because its view's data pointer may be null. This needs C++23's `resize_and_overwrite`, which the build has to allow.

The views may point into the key string itself. `set_texts` already builds its copy apart from `texts_` before moving it in, so constructing from views into the key stays correct.

The tests should pin down several things. Every row's key must read back as that same row, and a null member must read back the same as an absent one. A change to any single member must make the result differ from the original shift. That includes a text of the same length, an integer turned into a float or a negative, a mistyped role, a removed timezone and an extra member. Whenever such a key does parse, writing the parsed row's key again must reproduce it. Truncated keys, keys with an extra brace, empty strings, zero-padded or plus-signed numbers, overflowing numbers and empty numbers must all give nullopt.